There is no check today of how KEMU Manager behaves when its start fails before the main window exists. At that point no window's guard is in place to catch a thrown error, so one could end the process through std::terminate and leave a user with an abort and no message. The process tests should cover this case. Such a failure should be reported in the standard error box, and the program should end with exit code 1. It should not crash, abort or print "terminate called". Only a real run of the built program can show this end to end.

The process tests already start the built KEMUMa with QProcess through RunManager. Each run is offscreen and has its own XDG_CONFIG_HOME, and the tests read the crash flag, the exit code and stderr. The existing case about files the program cannot use only exercises failures that a window's guard catches. Nothing tests a throw that happens earlier in the start, where only the entry point's own catch can handle it. I cannot make the real start fail there on demand from outside the program, because a normal file and folder never cause it.

My plan is to inject the failure into the process. A small helper library, libqxl_start_failure.so, built next to the test binary, makes the start raise before the main window and gives a distinctive message. I load it with LD_PRELOAD, which keeps the manager's sources free of test-only hooks. RunManager gains an optional Preload argument that defaults to empty, so every existing call behaves as before. When a preload is given, AddressSanitizer builds will complain that its runtime is not the first library loaded. For that case I append verify_asan_link_order=0 to ASAN_OPTIONS and keep any options already set, joined with a colon. Probably other sanitizer settings need nothing extra, but I should check the sanitizer build.

StartFailurePath finds the library beside /proc/self/exe, the same way ProgramPath finds KEMUMa two levels up. The library still has to be added to the build, and the test target has to depend on it so the file exists. The test asserts that both the program and the library exist, so a missing build shows up as a clear "is not built" failure and not as a confusing result. It creates a manager database through TManagerDbScope and closes it, so the preloaded failure is the only thing that can stop the start.

The test pins down four things. The run is not Crashed, the exit code is exactly 1, and stderr has no "terminate called". Stderr also holds the box text "Error: The program's folder could not be read (a failure the test put into the start)." That proves the entry's catch reported the error in the standard box form, with the library's message inside it. Checking the full text, rather than just "Error:", keeps the test from passing on some unrelated error box.